After a spreadsheet export, the app hands the file to the desktop's opener. On a Linux desktop where that opener exists but no program is registered for workbooks, the opener starts, fails where nobody sees it, and the operator gets nothing. Instead the operator should get a message giving the exported file's location, in native path form, as already happens when the opener program is missing entirely.

The existing test SinProgramaDiceDondeEsta covers the case where the opener program is missing from PATH. AbrirExportacion then shows a single message that contains r.Archivo. When the opener is present but has no handler for the workbook type, it fails in the background. From what I can tell, the open is reported as launched and no message appears. So AbrirExportacion probably has to find out beforehand whether a default application exists for the file's MIME type. A reasonable guess is a query against the XDG configuration and data directories. If none exists, it falls back to the same message. Checking the opener's exit status after the fact would be racy and slow, so a check before launching seems better. I still need to look at how AbrirExportacion chooses to open the file today.

To test this, I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the test's empty temporary folder, so no MIME associations are found. Then I call AbrirExportacion. Afterwards each variable goes back to its old value, or is unset if it was empty. The assertions are that exactly one message reaches the operator and that it contains QDir::toNativeSeparators(r.Archivo). Using the native form keeps the check correct on any platform that shows backslashes.